When the jukebox refuses to start because the program folder is held by a lock whose holder names nobody (written by an older program, or only just taken), the refusal should still explain itself in German. It should say that the jukebox or the orvela-jukebox-tool is using the folder, and it should be logged.

The test ARefusedStartSaysWhyAndIsLogged walks through a table of refusal cases. Each case has a label, the content of the lock holder, and the German sentence the main window shows and logs. Today there are cases for a running jukebox, for the tool with a command and process, and for a lock file that is a symbolic link. Nothing covers a lock that exists but whose holder text is empty. An older program writes such a lock, and so does a program that has only just taken the lock and not yet written its name. The message code probably has no clean wording for this, so the user could get a blank or odd reason.

I am adding a case with an empty holder string. It expects the generic sentence "Die Jukebox oder das Werkzeug orvela-jukebox-tool benutzt gerade diesen Programmordner. Orvela Jukebox wird nicht gestartet." The empty string has to stay distinct from nullptr, which the symlink case uses to mean something else. The refusal-message code needs a branch for an empty holder, and I still need to check where that branch belongs.